Several test sources are out of step with the project's code formatting style. There are over-long or unevenly wrapped initializer lines, a needlessly split assertion, and an include out of order. Running the formatter on these files therefore produces noise that obscures real changes. The tests should be reformatted to the house style with no change to what they check.

In PrintErrorTest.FormatsMessageAndHints, the case for "a\nb" with its two hints sits on one line that is too long for the column limit. In ColoursEveryLine, the expected coloured string is wrapped onto a second line even though the whole EXPECT_EQ fits on one. Other test files have similar drift. Braced lists are packed unevenly, one include is out of alphabetical order, and handler lambdas are wrapped inconsistently. The cleanest fix is to let the formatter decide. When this case's braced initializer no longer fits, it puts one element per line, so the long case becomes message, hints and expected output each on their own line. The assertion joins back into a single line.

This must stay a pure layout change. Every string literal, escape sequence and trailing space has to stay byte-for-byte identical. That matters most for "Keep Case and length as is " and the \x1b colour codes, because any change there would alter what the test pins down. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should probably report nothing left to change.